A function defined on a timeline that has since been taken off the stage behaves differently from frame code on that timeline. When no clip now stands at the removed timeline's path, the function still runs on the dead clip, while frame code falls back to its level's root. Clips removed together with a parent also remember a less stable path. Functions should follow the same rule as frame code, and references should reach re-created clips reliably.

Right now Prepare handles an unloaded function timeline by itself. It asks MovieClip::Live for the clip at the old path and, if one exists, swaps Origin and Target. Otherwise the function keeps running on the unloaded clip, so the preloaded _this, _parent and _root registers point at something off the stage. LeaveRemovedTimeline already does the complete job for frame code: the clip at the path, or else the level root. I'd rather have Prepare call it whenever the function's timeline is unloaded than copy that fallback. I am dropping the null check on Origin, so every function needs a timeline, which probably still needs a check. The level-root exemption in LeaveRemovedTimeline tests Parent(), and that is a poor signal for a removed clip. A root is better recognised by an empty removed path, which SetUnloaded leaves empty for a root.

The path itself needs fixing too. PlayerLevel::Release marks children unloaded before their parent, so a child records the parent's current name instead of its placed name. I'll mark the parent first and store the path and root under clearer names. Tests should call a function from a nested clip that was removed along with its renamed parent. It should run on a clip re-created at the placed-name path, or on the level root if there is none, and the preloaded registers should match.